When the system refuses to start another thread, handing a job to the helper thread throws, and the import fails. The job should run in the caller instead: the same result, only slower. The readers should fill points the same way whether or not a helper thread can be started.

Today `HelperThread::start` stores the job under the mutex, notifies, and only then constructs `std::thread` if none is joinable. If the constructor throws `std::system_error`, the exception escapes. The job is left stored with no thread to run it, so a later `start` or `wait` probably blocks on a job that never clears. I want to try starting the thread first, before anything is queued. If that fails, I run `next()` directly and return. The caller then waits for the result rather than overlapping with it, but the outcome is the same. I catch only `system_error`, since that is what `std::thread` throws when resources run out.

Once the thread exists, later calls skip the attempt and queue as before. The destructor already returns early when no thread is joinable, so the fallback needs nothing more there. I also need to declare the new private helper in the header and note the fallback in its comment. A test should read a long text log and a black-box file both with and without a startable thread, and compare the points. To do that I move the long-log generator out of `textLogLong` so both tests can share it.